Worker threads started on behalf of a sign-in are not counted as that sign-in's work. Ending a sign-in can return while such a thread is still running, and a write started after the sign-in has ended still goes through. Ending should wait for these threads, and late writes should be refused.

The sign-in already tracks work. CurrentSignInBusy reports it, and End(timeout) waits for it and returns what is still outstanding, which is empty when everything finished in time. The existing test TheEndWaitsForWorkThatFinishesInTime relies on this. A CWorkerThread, though, just runs its body, so a thread spawned for a sign-in escapes the count. I want a way to start a CWorkerThread so that its body runs as the current sign-in's work. It should join the count when it starts and leave it when it finishes. Doing this at the start call seems better than making every caller wrap its body by hand, because that is easy to forget.

The awkward case is a start that comes after the sign-in has ended. The start call should still succeed and Join should still return, but the body must not run. The start call probably needs a label for the write, so a refusal can say what was dropped. The test should pin down several things. The sign-in reports busy while the held body runs. End stays blocked, so waiting 200ms on it times out, until the body is released, and then it returns empty. Finally, a write started after the end never sets its flag.